When `preview -o` or `library` cannot create its output folder, the only message is "cannot create the directory …", with no reason given. Users need to know why it failed: a file of that name is in the way, part of the path is not a folder, permission was denied, and so on. The test should check these messages.

Right now writePreview and libraryCommand both call fs::create_directories and then check is_directory. Any failure ends in the same flat message, "cannot create the directory " + dir, and the error_code is thrown away. I want a single shared helper that returns an IoResult. It stats the path with any trailing slashes removed, because writePreview passes a path ending in "/", and "file/" names a folder, so the slash would hide an existing regular file. If the path exists and is not a directory, it reports "a file of that name is in the way". Otherwise it calls create_directories and feeds ec.value() through errnoText. That way a regular file partway up the path comes out as ENOTDIR in plain words. The messages also say "folder" instead of "directory".

The Refusals test has to check both cases. `preview -o dir/file`, where file exists, should exit with 3 and report "/file/: a file of that name is in the way". `library dir/file/lib` should exit with 3 and report "/file/lib: a part of the path is not a folder". That second message depends on plainErrorText giving that text for ENOTDIR, which I still need to confirm.